With several parallel chains under the automatic schedule, every chain starts on the same reheat step, so they tend to stall together on that step. The chains should try different steps at the same moment. Each chain must still be reproducible alone, and the help and the run's final lines must say how to do that.

Today a fresh start under the automatic schedule always sets BiasStep to AutoBaseStep, and TStallWatch::Reset puts the rung back to 0. Every chain in a --jobs run therefore walks the same ladder of steps in lockstep. I want chain i to begin i rungs further along the four-rung ladder, wrapping modulo 4. The watch will remember its first rung, and ResetStatistics will derive the starting step from AutoStepFactor of that rung. I prefer that to a per-chain step scale because a rung offset keeps the existing ladder and wraps back to the design's own step.

Reproducing one chain alone with --seed S --jobs 1 would then be wrong for chain i>0. So I need a user-facing --reheat-start R, from 0 to 3 with default 0. The line naming the best chain should append it when the schedule is automatic and the rung is above 0. The help text has to describe it. Tests should check that a watch starting on rung 3 wraps to factor 1 on its next rung. They should also check that an automatic-schedule chain rerun alone gives the same evaluation count.